A script can ask for a menu page while the game is paused because the window is in the background. The page then opens over the pause, and returning to the foreground closes that page instead of ending the pause. The request should wait out the pause and open afterwards.

A show-menu request while LOCKED already waits: the exit-case table has a row where Show:menu stays pending, the status stays LOCKED and no current menu is recorded. PAUSE probably has no such guard. A request arriving then pushes the page on top of the pause. The return to the foreground pops what is on top, so it closes the page and leaves the pause underneath. I could let the foreground handling look past an open menu to find the pause, but that spreads the problem. The simpler fix is to treat PAUSE like LOCKED: leave the signal unreceived so it fires once the pause is gone.

The new table row, "a menu request waits while paused", pins this down. It starts in PAUSE and sets triggered_menu to "Phone", so a request that failed to wait would have a page to open. Sending Show:menu, it expects the signal still pending, the status still PAUSE and the current menu "<absent>". The engine-level test checks the rest of the sequence. Showing the window again ends only the pause and leaves the page open over play. Escape then closes the page as usual.